When catenation builds a nested result whose simple elements each become a scalar item, it can fill the workspace right up to the stack. Then later steps hit WS FULL in odd places. Such results should fail with WS FULL unless a fixed margin is still free below the stack. The append WS FULL campaign should test gaps wide enough to cover that margin, so failed appends are still checked.

The append WS FULL campaign, WsFullLeavesTheVariableAsItWas, fills the workspace and then tries each gap up to a limit that test::campaign_rounds("ZEMA_APPEND_GAPS", 300, 2000) picks. For every gap it checks that the catenation gives its value or WS FULL, that R is unchanged after a WS FULL, and that the heap stays whole. Nested results made from simple elements, each turned into a scalar item, are about to need kItemReserve (1000 bytes) left below the stack once they are built. Cases like "R←(1 2)(3 4)" catenated with "5 6.5" will then give WS FULL at every gap up to about 1000 bytes. With a default of 300 the sweep would never reach a gap where those appends succeed, so the success path and the boundary between success and WS FULL would go untested.

I raise the default to 1300 so the sweep clears the 1000-byte reserve with some margin. I leave the 2000 bound as it is. I update the comment above the test to say why the gaps go past 1000. The reserve check itself gets its own test in the nearly-full suite, which probably covers the exact bound better. Here the campaign only has to keep the made/full mix reachable.